Labels in the app's windows and dialogs are created with Qt's default text handling, which guesses whether a string is rich text. Fixed interface text, such as the version list's "removing older versions" status line, should always show literally and behave the same everywhere.

Right now the version list builds `_statusMessage` as a bare `QLabel`, as do many other screens: the bug reporter, theme import question, page navigation, PayPal editor and template selector. A bare label keeps the default automatic text format, so Qt decides per string whether to parse it as HTML. That works for today's wording. But any label whose text happens to look like markup would render differently, and nothing makes the intent explicit.

Setting the text format by hand at each site would scatter the same line everywhere and would be easy to forget. So I want one small screen-text helper, `lq::plainLabel`, in a shared header. It builds a label that always treats its text as plain, and it should also cover tooltips. In this file, the status label is created hidden and shown later, and hiding and showing do not change how its text is read. The same swap is needed at every other creation site. That includes the `QFormLayout` rows, which must pass a label widget instead of a string. A test should check that a label from the helper reports plain text format and displays angle brackets literally.